The check that decides whether a rectangle is usable for drawing an SVG viewport lives only inside this file. It requires all four edges to be finite and a positive width and height. Other SVG code that draws into a rectangle, such as picture or image drawing, needs exactly the same check. Today it would have to write its own copy, and the two copies could drift apart. The rule should be available across the SVG code, with behaviour unchanged for viewports and clipping.

Right now IsDrawableRect sits in the anonymous namespace. It returns true only when Left, Top, Right and Bottom are all finite and both Width() and Height() are greater than zero. Two places use it here. IntersectClip uses it, together with IsFiniteMatrix, to decide whether to combine the rectangle into the clip region or leave nothing. TSVGCustomViewBox::IsDrawableViewport uses it on the viewport and, when FViewBoxSpecified is set, on FViewBox. The helper is internal linkage, so nothing outside this translation unit can reach it. That is the whole need: other code that draws a picture into a rectangle probably wants the same test.

I'll move the function out of the anonymous namespace and give it the name SVGIsDrawableRect. That matches the existing exported helpers declared in the header, SVGFitViewBox and SVGViewBoxMatrix. I'll declare it there with a comment that mentions pictures as well as viewports. I could instead make IsDrawableViewport public and call that, but it is a member and also consults the view box, so it doesn't fit a plain rectangle. Keeping the body identical means zero and negative sizes, NaN and infinities are rejected exactly as before. IntersectClip and IsDrawableViewport switch to the new name. Any new caller elsewhere still needs a look to replace its own ad hoc checks.

A test should pin down the boundaries of the function directly. A unit square should pass. Zero width or zero height should fail, as should a negative extent where Right < Left. A NaN or infinite edge should fail. The existing viewport and clip behaviour should stay unchanged.